The hydrology fills (priority_flood and fill_sinks) are getting a faster first attempt: raster passes that revisit only the cells whose neighbours changed, with the ordered growth kept as a fallback for inputs where those passes would run long. Nothing yet checks that the two routes give the same surface. Any difference, even one unit in the last place, would make results depend on which route a given DEM happened to take. I want tests that pin down bit-for-bit agreement across typical terrain and several step sizes. They should also confirm that a deliberately winding input makes the pass-based route give up instead of grinding on.

Today this test file checks fill_sinks against the published sweeps, using same_bits, the shared terrain generator and the check macros. It includes only hydrology.hpp and check.hpp. Both priority_flood and fill_sinks are about to call a budgeted raster relaxation first and fall back to ordered_fill when it returns false. So the public-level test only ever sees whichever route ran. A DEM that happens to stay within budget would never exercise the fallback, and one that exceeds it would hide bugs in the relaxation. I want to test the two detail routines directly against each other, which means including ordered_fill.hpp and, for the grid helper, grids.hpp.

The property is that, from identical seeding, relax_fill with relax_budget(dem.size()) returns true and leaves exactly the array ordered_fill produces. The comparison is element by element with ==, and NaN counts as equal to NaN because missing cells are NaN in both. I write a small edge_seeded helper that seeds cells the way priority_flood does. Missing cells become NaN, edge cells keep their height, and every other cell gets detail::kUnresolved. I build two independent copies so neither run sees the other's state. fill_sinks also treats interior cells beside missing cells as outlets, but that does not matter here: both algorithms get the same seeding, and only their agreement is being tested.

The step tables matter. I use three. The weighted table has 0.3 for edge neighbours and 0.3·√2 for diagonals, matching the fill_sinks shape. The flat table is all zeros, where, per the updated header comment, the flood surface is the greatest fixed point but not unique, so it is the case most likely to expose a relaxation that converges to some other fixed point. The third is a uniform 1e-5, a tiny epsilon where rounding could differ between the routes. I run each table over four terrain seeds at 120 by 90, with the last terrain argument alternating by seed parity (probably toggling missing cells), plus one adversarial grid.

That adversarial grid is a spiral. Walls of height 1000 sit on every other concentric ring. Each ring has one gap, and the gaps alternate sides, so water from the edge has to wind around every turn. The open cells are 100 minus 0.1 times the Chebyshev distance from the centre, so each ring is a pit that must be raised through a long corridor. Raster passes propagate well along memory order but need roughly one pass per turn here. It serves two purposes: equality must still hold when relax_fill succeeds under the full relax_budget, and with a budget of only dem.size() it must return false. That second check is what makes the fallback reachable and keeps a pathological input from running unbounded. I am not sure what unit the budget counts in. The assertion only says that dem.size() is too small for this spiral and relax_budget(dem.size()) is enough.

Elsewhere, the callers must reseed after a failed relaxation, because relax_fill has already written into the output. priority_flood wraps its seeding in a lambda and reruns it, and fill_sinks reassigns from seeded(dem). The header comments need updating to describe the greatest fixed point, the bounded pass-based route, and the new cost and memory notes.

I keep the existing fill_sinks-versus-published-sweeps test unchanged. It still guards the end-to-end result, while the new test guards the interchangeability of the two internal routes.